The three instruction lines on the start panel do not read right. The second line has a typo: it says "接続されいる" where it should say "接続されている". In our font, a line can also be wider than the width the window definition gives its label, and then its last characters get cut off. Users should see every instruction line in full and spelled correctly, each in its defined place.

Right now MakeLabel gives the label the geometry from the window's definition and only then sets the Gothic font. The width is fixed to the definition whatever the text needs. A line whose glyphs in our face run wider than that width gets clipped at the label's right edge. One option is to shrink the font to fit. I would rather keep the defined pixel size and let only the width grow. So after setting the font I take the larger of the defined width and the label's sizeHint width. Height and top-left stay as defined, so each line stays where it is and can never become narrower than before. Setting the font first matters, because the size hint has to reflect the font actually in use. This needs std::max, so I include <algorithm>. I also fix the missing "て" in kInstructions[1].

The test should find the three labels that are direct children of Panel1. It checks their exact texts, including the corrected one. It checks that their top-left points are (8,16), (8,50) and (8,83) and that their height is 16. It checks that each text's horizontalAdvance fits in the label width. It also checks that no label runs past the panel's right edge, which widening could cause, so that is worth pinning down.